Star matching loses real correspondences when two fields share only part of their brightest stars. A pair is only accepted when its cell gets a share of votes set from the average across the whole table, and only when it is the unique best of its row and column. With partial overlap, the true pairs get too few votes to pass, and a strong chance cell can push a star's true partner aside. I want the voted pairs to hold as many of the true correspondences as possible, with chance matches left out, each star used once, and fewest votes first in scan order as now.

Right now `starPairsByVote` does two things. It sets a bar with `voteThreshold`, which is 3 or twice the average cell, whichever is higher. It then keeps a cell only if that cell is the unique best of its source row and of its target column. Ties drop both stars. The result is sorted fewest votes first with a stable sort, so scan order breaks ties. The trouble comes from the average. It is taken over every cell, so it follows how many votes were cast and has nothing to do with whether one particular cell is right. When the brightest-star lists overlap only partly, the true cells get a few votes each and fall under the bar. The unique-best test causes a second problem: one chance cell with more votes takes a star away from its true partner.

Vote counts alone cannot tell true cells from chance ones. Geometry can. The true pairs all agree on one rotation and translation, and chance cells do not share any common motion. `largestConsistentSubset` already does this search. It takes every two pairs, derives a rigid motion from them, and keeps the largest set of pairs that land within `consistencyDistance` under that motion. So I will accept every cell with at least 2 votes as a candidate, or at least 1 vote if that gives fewer than six, and let the motion search choose among them. I will move the search into a shared `consistentPairIndices`, which returns positions, and have `largestConsistentSubset` call it with `pairs.size()` as the hypothesis count, so its behaviour stays the same. `consistencyDistance` has to move out of the alignment header into the voting header so both files can use it.

Cost is the reason I am not simply passing every candidate to the existing search. With a low vote floor there can be many candidates, and trying every two of them, each checked against all the rest, grows with the cube. So I sort the candidates by votes, highest first, and build motions only from the first 60, while still counting agreement across all candidates. The best-supported cells are the ones most likely to be true. The first best motion still wins, so the result stays deterministic. As before, two pairs closer than four times the distance are skipped because the angle they give is too loose. I am writing that test and the length test as negated `>` and `<=` so that NaN coordinates are rejected rather than passed through.

The agreeing set can still place one star in two pairs, for example when two targets both fall within a pixel. I will walk the agreeing indices, which come in descending-vote order, and skip any cell whose source or target is already used. That makes the result one-to-one and favours the better-supported cell. After that I restore the old output order: sort by scan position `source * n + target`, then stable-sort by votes ascending.

Some edge cases. An empty table, or fewer than two usable candidates, gives an empty result. This is a change from today, where a single cell that cleared the bar could stand alone, but one pair cannot fix a motion, and the later fit needs more than one pair anyway. The cancellation check still runs per source row while candidates are gathered, and once more after the selection.

The old test, which checked the threshold value and tie handling, no longer applies. The new test should use eight stars shifted by a fixed offset, with true cells at 2 to 9 votes, a few chance cells at 3, and one chance cell of 12 that beats source 1's true cell. It should check that exactly the eight true pairs come back in index order, which is ascending votes, and that a cancelling check yields nothing.